Reading a scene or other JSON file with located values gets very slow on large or deeply nested input. Recording where each value sits costs time that grows with its depth and with how far into the file it is. Nesting also has no limit, so a crafted file can drive the parser arbitrarily deep. I want each value's place recorded at a cost that does not depend on depth or position. Documents nested past the project's depth limit should be refused with a file:line:column message at the offending bracket. Parse errors and lookups of a value's place by JSON pointer must keep reporting as they do now.

Today PlaceRecorder fills a map from full JSON-pointer strings to line/column pairs. For every value it rebuilds the whole path with pathOf, so a value at depth d costs O(d) string work and deep documents go quadratic. Each place also comes from placeOf, which scans from the start of the text to count newlines, so a flat document with many values is quadratic in its length too. Parse errors take the same route. Nothing bounds nesting: every start_object and start_array goes straight to the library's DOM builder. That fits the hardening going on around the project, such as frame pixel checks and shared input-file reading.

I plan to keep a tree that mirrors the document instead of a path map. Each value becomes one node holding a byte offset. Objects and arrays also get a container entry with a key-to-node map and an element vector. Frames on the recorder's stack point at their container and remember the current key and the key's offset. Members are still placed at their key, and array elements and the root where the parser meets them, so the places users see stay the same. Line and column are worked out only when asked for. The constructor records line starts once, and placeAt finds the line by binary search. The column is the byte distance from the line start plus one, the same measure placeOf used. Error messages keep the "source:line:column: problem" shape; only the library's own place prefix is still stripped.

where() then walks the pointer from the root instead of trimming the path until it hits a stored key. I need to decode tokens myself, turning "~1" into "/" and "~0" into "~", because keys are now stored raw rather than escaped. The walk stops at the first token that names no member or in-range element, or that tries to step into a scalar. It returns the deepest node reached, which matches the old fallback to the nearest recorded ancestor. An empty pointer yields the root. A document that built no nodes still answers with the bare source name.

The depth limit goes in startContainer, before the DOM builder descends. That way no over-deep document is ever built, not even partly. The refusal reuses the parse-error path: I set the problem text from the shared too-deep wording and point the offset one byte back at the opening bracket. Returning false stops sax_parse, and the constructor throws as it would for a syntax error. The limit constant and its message live with the other limits, and the header needs the node and container types, a no-container marker, the line-start table and placeAt.

There are edge cases to watch. from_chars on an empty token reports full consumption, so I must reject empty tokens as indices explicitly. Member lookup is tried first, which is harmless because arrays have no members. A repeated key overwrites its entry, so the last one wins, probably matching what the DOM keeps. A lone trailing "~" in a pointer stays a literal tilde. The error offset is clamped to the text size, as before.

Tests should pin several cases: nesting exactly at the limit parses, one level more is refused at the right line and column, and syntax errors on later lines still report line and column correctly. where() should resolve keys containing "/" and "~", fall back on an out-of-range index, stop at a scalar when the pointer goes past it, and return the root for "". A large flat array and a deeply nested one should both load quickly.